The check of foreign journals beside the archive gives up silently whenever another workstation holds the in-use mark. A leftover journal or WAL can then stay in place and be applied. The check also copies journals by their claimed length, so a sparse file can fill the temporary disk. It takes a second hard name of the archive for a journal, and it runs full trials on files that do not even begin as journals. The move-aside name is predictable, and every case gives the same message. The check should refuse clearly when something must be moved but cannot be, and its messages should say why each file was set aside.

Today scartaGiornaliEstranei lstats the "-journal" and "-wal" names and skips empty regular files. If any remain, it asks segno.esclusivo(). When that is refused it returns an empty list, and the archive opens with the journal still beside it. When it is granted, it copies the archive and every regular journal with copia(), a plain QFile read loop. It tries combinations in giornaliPropri and moves the losers with spostaDaParte, which tries base, base-2 and so on up to 999.

The core problem is that exclusivity is demanded too early and its refusal is treated as "nothing to do". I want the judgement made first, under the shared mark only. That means copying, checking headers and running the trials, and taking the mark alone only when something beside the archive must actually move. If it cannot be taken alone, I still want to ignore files SQLite would drop unread. A -journal without the magic bytes, or a WAL whose header fails its checksum, may just be a journal another workstation is in the middle of writing. Anything else that would be applied must stop the opening with CouldNotSaveLocked and a message naming the files. A failed integrity trial then throws UnrecognizedFormat as before, but only after exclusivity is held. Afterwards the mark goes back to shared. If that fails, the error from segno.rifiuto() is thrown; I still need to confirm that accessor exists in SegnoUso, which is also moving to a byte lock on the archive itself.

Several inputs need tighter handling. A regular file with st_nlink above 1 could be another name of the archive, so it must not count as an empty journal to skip, nor be copied as one. It gets the NonRegolare reason. I open through platform::apriRegolare and then re-check with fstat that the descriptor is still a regular, single-link file with the same inode and device that lstat saw. That way a pipe is never read and a swapped file is caught. For size I cap st_blocks*512 at twice the archive size plus 64 MB, because a WAL can outgrow its database. The copy itself walks SEEK_DATA/SEEK_HOLE and ftruncates the target first, so holes stay holes. When SEEK_DATA fails with something other than ENXIO, everything is treated as data. The QFile::copy of the archive in each trial goes through the same sparse copy.

The header check lives in intestazioneValida. A -journal needs the 8 magic bytes. A WAL needs magic 0x377f0682 or 0x377f0683, version 3007000, a page size of 1 or a power of two from 512 to 32768, and a matching header checksum over the first 24 bytes. The word byte order comes from the magic's low bit. A file that fails goes straight to Scartato without any trial.

For the rename, the retry names get a random 64-bit hex suffix from QRandomGenerator::system(), with at most 64 attempts, instead of a counter someone could have filled in advance. GiornaleEstraneo probably needs a motivo field with NonRegolare, Scartato and Danneggerebbe, so that testoGiornaleEstraneo can explain each case. The header declaring it needs updating too.

Tests should pin down these cases. A named pipe beside the archive is moved without blocking. A hard link to the archive is moved as NonRegolare, and the archive is left intact. A 1 GB sparse file copies without using the space. A 32 KB file of zeros is Scartato and left alone while another process holds the mark shared, run as another OS user. A well-formed foreign journal under a shared mark from another workstation makes the opening fail with the locked error, and the mark ends shared again afterwards.